When the document holds a character the chosen encoding cannot store, such as an emoji in a Shift_JIS page, refreshing the preview fails. The pane reports an error and keeps showing the old page, so every later edit goes unseen until the character is removed. A page may write any character as a numeric character reference, so the preview should be written anyway, with each such character as its reference. The user should see a note naming the character, its code point, the encoding and the line it is on. The note should clear after the next clean write. Saving the document should still refuse such text.

Today the preview write encodes the text in refuse mode. A character outside the encoding makes the write fail: the pane gets showFailure, lastFailed() is true, and the file on disk keeps the previous contents. The existing test also pins down that the write is not retried in the fallback folder, since no folder could hold the text. That is right for saving a document, but wrong for the preview. Nothing stops the preview file from holding "&#x1F600;" where the emoji was, and the browser shows the same glyph. So I want the preview path, and only that path, to ask the encoder for references instead of refusing. The save path keeps the default Refuse.

The encoder side gets a Reference mode. It writes each unencodable character as an uppercase hex reference and records the first one, together with its line as an editor counts lines, where a lone LF also ends a line. PreviewFile::write passes a place for that record into WriteTextFile. PreviewFile::finished turns the record into the message "「😀」(U+1F600) は Shift_JIS では保存できません。プレビューには文字参照 &#x1F600; で書いています。" and sends it through a new pane hook that also takes the line. finished calls the hook on every write with an empty string when nothing was referenced, so a clean refresh clears a stale note. The hook has a do-nothing default, so existing panes still build. The test pane records each warning as "line: text" so the tests can check both parts.

Several tests relied on unencodable text to force a failure, so they need a new cause. The lone surrogate QChar(0xd800) in the policy test would probably now be written as a reference too. For the policy case I plan to use testsupport::FullDisk with a text long enough to need real space. Whether that helper already does what I need still needs a look. For the failure reaching the pane, I can point a second PreviewFile at a program folder that is really a plain file, "plain.txt", and check that lastFailed() is set.

The tests should check several things. The written bytes must show references both inside an attribute and in body text, with the trailing CRLF still added. The warning must carry line 1 when the first emoji sits before the CRLF. A refresh that appends "\r\n😀" after a large text must end in "\r\n&#x1F600;\r\n" and report line 2. No failure may be reported, and nothing may be written to the "unused" fallback folder. A later refresh with plain 日本 must leave an empty warning.